The camera owner object exposes configuration, timing, automatic exposure and camera memory. It offers no way to start or stop a record, fire a software trigger, wait for images, read the recorder's counts, or fetch images. The underlying camera now supports all of these, but callers cannot reach them through the owner. The owner should expose them with its usual success/failure reporting. Waiting and triggering must still work while a blocking sequence record is in progress; otherwise a caller cannot fire the triggers the record is waiting for. A trigger without an open camera should report false.

CameraControl wraps each Camera call in run<Locking::...>, passing a label string and a lambda. It returns a bool for actions or an optional for values. Operations that change the camera, such as autoExposureOff, go through the locked path. The camera-memory wrappers follow the same pattern. Camera now declares record, stop, trigger, waitForFirstImage, waitForNewImage, getRecordedImageCount, getRecorderBufferSize, and the image, images and imageAverage families. The owner has nothing for any of them, so that is the gap I am filling.

The main decision is which wrappers take the camera mutex. Camera's documentation says a sequence record returns only when the recording has ended. record is locked like the other changing operations, so a sequence record holds the mutex for its whole duration. If trigger or the waits were also locked, they would queue behind the very record they are meant to feed, and it could never finish. So trigger, both waits and the two counts go through Locking::unlocked. stop and all image retrieval stay locked. Retrieval streams from the recorder, and images already waits for a running record while holding the caller's lock, so it belongs with the serialised operations. I am recording this split in a comment next to the declarations, so nobody "fixes" it later by locking the waits.

The Camera retrieval calls take a const CompressionParameters* that may be null, except that CompressedMono8 requires it. At the owner boundary I would rather accept a const std::optional<CompressionParameters>&, so callers need not manage a pointer's lifetime. A small helper in an anonymous namespace, pointerTo, turns an engaged optional into the address of its value and an empty one into nullptr. I use it for all four image and images overloads instead of branching in each lambda. A missing parameter set for CompressedMono8 is still reported by Camera itself, so I do not duplicate that check.

There are some type mismatches to resolve. Camera returns uint32_t counts, but I want the owner to report uint64_t. I give those lambdas an explicit -> uint64_t return type so the optional's value type comes out right. The images overloads take start_index as uint32_t at the owner and pass it to Camera's uint64_t parameter, which widens without loss. trigger is unusual. I declare it std::optional<bool> but return plain false when opened_ is not set, before calling run. The declaration comment states that this gives false rather than an empty optional. I should check that run reports a missing camera as an empty optional, so that this early return is the only place the two cases differ.

The waits and record return void in Camera and signal trouble by throwing; a timeout, for example, throws the timeout code. The owner turns these into a false result through run. I still need to confirm that run catches CameraException on the unlocked path the same way it does on the locked one. Header comments in the camera sources also need updating, to say that image retrieval now lives in its own file alongside the recording code.

Tests should pin down the following. trigger returns false, not empty, with no camera open. A trigger or wait issued from a second thread during a sequence record completes, and the record then returns. waitForFirstImage with a short timeout and no record running reports false rather than hanging. An empty comp_params reaches Camera as null, and an engaged one passes its values through. The counts come back as engaged optionals, with 0 before any record.